Several test files each carry their own copy of the same encode loop: initialise the encoder, feed PCM in fixed blocks into a hard-coded 147456-byte output buffer, flush, collect the bytes and sometimes patch in the Xing/Info frame. The copies have drifted in how they report failures and handle the tag frame. The measured-encode test support should use the one shared loop that the other tests are moving to, so a fix to buffer sizing or error handling lands everywhere at once. Its results must not change: the stream keeps its placeholder and the finished tag frame is returned separately.

Today measured_encode sets up the handle, calls encoder_init_params and returns early if that fails, and reads encoder_get_scale into applied_scale. It then walks the left channel in kBlock (1152) sample steps, passing the right channel only when setup.channels is 2, and appends each block's output to r.stream. It returns at the first negative result and then appends the encoder_flush output. Its kOutputSize of 147456 is the same literal the transient-block and VBR tests use, and each of them repeats the same encode-and-flush steps with slightly different status handling.

I am moving this onto the shared stream helper the other tests now use. The helper takes the handle, the sample count and a callback that encodes count samples at pos into its buffer. The callback keeps the channels check and the float call unchanged. I keep block_samples at kBlock. I turn off length announcement, which this function never did, and turn off tag-frame writing, because callers of measured_encode compare the stream with its placeholder against a separately fetched tag_frame. The placeholder staying in place needs a comment, since the VBR tests make the opposite choice. I assign r.stream before checking status, so a failed run still returns whatever bytes were produced, as the old early returns did. applied_scale now comes from the helper's result. I probably need to check that it is only filled once initialisation succeeds, or else decide that reporting it anyway is fine.

The local buffer constant goes away. The tag_frame scratch size should use the helper's output-size constant so the two cannot drift apart. The algorithm include is no longer needed; utility is needed for std::move. A test should confirm that stream bytes, tag_frame, applied_scale, track gain and output peak are unchanged for mono and stereo setups, and that a refused setup still reports failure.